Several tools build their "save as" file dialog request by hand, repeating the same title, wildcard file name, filter text and default suffix. The icon maker, the colour-depth tool and the AVI-to-GIF tool should share one definition, so the dialogs stay consistent and are easy to change.

In Nalo_Pic2Ico::makeIcon I fill a FileDialogRequest field by field: the title "ﾌｧｲﾙ名を付けて保存", the folder_ member, a file name of "*.ico", a filter of "ICOﾌｧｲﾙ (*.ico)" and a default suffix of "ico". Nalo_CDepth::save and Nalo_AVI2GIF::save do the same for bmp and gif, with only the folder, the kind label and the extension differing. I want a single free function next to the DialogService declarations. It takes the folder, the kind label and the extension, and builds the fileName, filter and defaultSuffix from them. That way each caller becomes one line that initialises a const request. I prefer this to a default-constructed FileDialogRequest with defaults, because the filter depends on the extension and is not a constant.

The generated strings have to match the old literals exactly: "*." plus the extension, and the kind, then " (*.", the extension and ")". confirmOverwrite keeps its struct default of true because I never set it. A test should check that calling the helper for ico, bmp and gif produces the same title, fileName, filter and defaultSuffix as the hand-written versions.